Our own word list (sajat.txt) is always read from and saved next to the program. For a normal installation, that folder is usually not writable by the player, so the list cannot be saved. When the program is installed, the list should live in the player's own data folder, which is created on first save if it is missing. When it runs from its own folder, the list stays beside the program as it does now. The guarantees we already have must hold in both places: a failed save is reported and keeps the old list intact, and an unreadable list is never overwritten.

Today the tests treat the own list as always sitting at own(), inside the program folder set by program::setFolder. The third failure case in ownFileFailures reaches a failed save by pointing the program at a folder and then deleting that folder. unreadableOwnFileIsNeverOverwritten makes a directory named sajat.txt in the session folder. It checks that loading fails with one warning naming the file, that saving then refuses with a second warning, and that the directory survives. Both tests quietly assume the list's location is the program's location.

The need is that an installed copy cannot write beside itself. So the list's path has to be separate from the program folder. I could just repoint the program folder at the player's data folder, but the famous lists and anything else read from the program folder would then be looked up in the wrong place. So I plan to set both together through something like program::setLocations({programFolder, ownListPath}). program::setFolder probably keeps the old behaviour of putting the list beside the program; the test relies on that when it calls it to restore the session folder. Loading, saving and the warning text need to use the configured list path. That path sits one or more folders deep (morvalin/sajat.txt under the data folder), so saving must create the missing folders first.

That changes which failure matters. Deleting the program folder no longer says much when the list isn't written there. The realistic new failure is that the list's folder cannot be made. I'll set that up by putting a plain file named "data" where the data folder should go and aiming the list at data/morvalin/sajat.txt beneath it. Creating the folder must fail, the save must report it like the other cases, and the original list beside the program must still read back unchanged.

The unreadable-file guard also has to work in the data folder, not only beside the program. I'll turn that test into a data-driven one with an installed flag. It builds the path from own() in one case and from a temporary data folder in the other, and uses mkpath so the intermediate folders exist in the installed case. The checks stay the same. There is one warning that contains "sajat.txt", saving is refused with a second warning, and the blocking directory is still there. After removing it and writing "b\r\n", loading succeeds, clears the block, and saving writes those exact bytes back to the same path. The test class also needs the new _data slot declared.